When a caller's pop-up hands its number to the customer-add or new-customer window, and that window already holds another caller's input, the pop-up still closes. The new caller's number is then gone from the screen. The pop-up should stay open in that case, so the operator can still see and use the number. It should close only once the caller has actually gone into the window.

Today Image1_Click and Image2_Click in GtNewNo call callerhandover::open for frmCustAdd or frmNewCust and then always call ui::Windows::unload(this). The old open returned nothing. It took no caller when the window was already visible, so the pop-up could close even though its number never reached the window. The caller handover now goes through handover::open and returns a bool that says whether the window now holds this caller. My fix is to unload the pop-up only when that returns true.

Other places need the same care. FrmCustAdd's save-and-new should reopen through the caller handover with the last caller, so a later pop-up finds an untouched window and fills it. FrmMain's card-closing logic should likewise keep a card whose customer did not go in. A test should check that a fresh, untouched save-and-new window takes a handed number silently and shows it in the tel box. It is worth also testing that the pop-up stays when the window holds a different number.